Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line lambdas in the `kCases` table that build driver argument lists. Elsewhere, wrapping is uneven: argument lists break early and leave space unused, and some function bodies open their brace on the signature line. A formatting check or a later format run will churn these files and bury real edits in noise. The tests should be reformatted to the configured style, with every argument list, string and test behaviour left exactly as it is.

The `kCases` table pairs a label such as "QualCal -k" or "VarCal --resource" with a lambda. Each lambda takes the input path `v`, the reads argument `b` and the output directory `o`, and builds a driver command line through `withReads`, `withoutReads`, or a literal `std::vector<std::string>` for the "DAver --pon" case. One of these lambdas, the "ZIVAvever -v" case, sits on one line that is too long. Others were wrapped by hand at points the formatter would not choose, such as the `--tranches_file` argument in the VarCal cases and the `--genotype_vcf` argument in the ContaminationAssessment case. The test logic is fine. The layout has simply drifted from what the formatter produces.

The fix is to run the project's configured formatter over the affected test files and accept what it produces. I prefer that to tidying by hand. Hand edits would keep drifting, and the point is that running the formatter again on these files changes nothing. The other test files carry the same kind of drift. In one, the `varcal` vector, a long `ASSERT_EQ` around a `cp` command, and several initializer lists are wrapped differently. In another, free functions like `haveTools`, `sample`, `drive`, `records`, `difference` and `tilingFault` open their brace on the signature line, while the style wants it on its own line. That file's `NEED_SAMPLE` macro also needs its continuation backslashes realigned to the new width. In a third, a `bgzipVcf` call's string concatenation is wrapped oddly. All of these should be done together so the tree is uniformly clean.

In this file the visible results follow from that choice. Each short case lambda moves its body onto its own line under the capture list. The "DAver --pon" vector becomes one element per line, since that is how the formatter lays out this braced list once it no longer fits. The ContaminationAssessment, ApplyVarCal and VarCal calls get repacked: some break right after the opening parenthesis, and others fill the line further before wrapping. I do not fight any of these choices. Overriding one with a format-off region would defeat the purpose.

The risk to watch is any change in meaning, and in C++ formatting that risk is small but not zero. Adjacent string literals concatenate, so rewrapping them only moves whitespace between tokens. The recalibration records in the `bgzipVcf` call keep each literal intact. The macro's backslashes must stay the last character on each line. Argument order inside every initializer list must be preserved. I will compare each list element by element rather than trust the eye, because a swapped `--recal` and `--vcf` would still compile.

Nothing outside formatting should change. No header, helper or build file needs editing. The exact formatter configuration the project uses still needs a look, so the output matches what continuous integration or editors will produce. If a pinned formatter version exists, I should use that one, since different versions wrap lambdas and braced lists differently.

No new test is needed because behaviour is unchanged. The existing suite is the check: every case in `kCases` and the output-safety and boundary tests should pass exactly as before. A good extra confirmation is that running the formatter in check mode over these files reports no differences. That pins the formatting so it does not drift again.